On Windows, the standard output class can only write lines to standard output, so an error message (such as a bad duration argument) ends up mixed in with normal output. Error lines should go to standard error on their own. That way a caller or script that keeps the two streams apart sees only the error there, and normal output stays clean.

Today Win32StandardOutput::writeLine takes the mutex and looks up GetStdHandle(STD_OUTPUT_HANDLE) at the time of the call. If the handle is null or INVALID_HANDLE_VALUE it returns false. Otherwise it converts the text to the ANSI code page, falling back to UTF-8, appends CRLF and writes it. The platform::StandardOutput interface probably now declares writeErrorLine, so this class needs an override that writes the same way to STD_ERROR_HANDLE. Rather than copy the body, I'll turn it into a private WriteLine(DWORD which, text) and have both public methods forward the handle id inline. That means the header needs <windows.h> for DWORD and the STD_* constants. Both streams share the one mutex, which is fine. A windows-subsystem program usually has neither handle unless its starter redirected them, so the "no handle, no write, return false" behaviour has to hold for the error stream too. The header comment should say so.

The test should swap in separate pipes for stdout and stderr and write an error line and a normal line. It should check that each pipe holds only its own CRLF-ended text. It should also check that writeErrorLine returns false once the error handle is null. The original handles must be restored afterwards.